Reading bookmarks one at a time by index, with a mark typed at each one's start, is slow on large documents. This is what a pass that marks every question does. Every indexed read seems to rebuild and re-sort the whole listing. We need a page-scaled benchmark for this pattern so the cost is measured and kept down. It should also check that the edits leave every bookmark in place.

The benchmark file already times bookmark and heading passes over documents of growing page counts through EditPages, which takes an edit and a check. What it lacks is the indexed-loop case. That case calls bookmarks.Item(i) in a loop with location sorting on, and inserts text at each start between reads. It is the pattern where Listed() keeps its sorted listing between calls until the bookmark order version or the settings change, so each read need not cost a full sort. I am adding that case rather than just timing Item(i) without edits. The insertions matter because an edit can move bookmarks and may invalidate any kept ordering, so a benchmark without them would miss the realistic cost.

The check pins down correctness. The count must still equal QuestionsOf(pages), since no bookmark may be lost. The last bookmark's text must start with "*FN", which shows the final item, in location order, was reached and marked. Inserting at a bookmark's start has to leave the mark inside the bookmark's range, and that is worth confirming here. Loop bounds re-read Count() each pass, which matches how callers write it. Probably the listing change is checked separately in a document test.